A monitor refreshes its query on a timer, but the operator cannot see what each refresh costs the server. Show that cost, as CPU time and reads on SQL Server and execution time, blocks and calls on PostgreSQL. That way a heavy query on a short interval can be noticed, and its refresh slowed.

The SQL syntax header knows each dialect's quirks but has no way to ask the server what a monitor's work cost it. The worker thread passes its operator interval straight into PassDue and hands records back with no word of their cost. For SQL Server the cheap source is the session's own counters: cpu_time in milliseconds and reads since logon, in one row that any login may read for its own session. PostgreSQL has no per-session counter like that. The figure there is pg_stat_statements, keyed by query identifier, and EXPLAIN's "Query Identifier: n" line gives me that identifier. So I need three pieces: a statement that asks for the identifier, a parser for that result line, and a statement that reads total execution time, blocks read (from cache or not) and calls. The last one is filtered to this database and this session's user.

EXPLAIN takes only one statement, so for a multi-statement text the identifier statement must come back empty, and it is empty for the other dialects too. The line parser returns nullopt when a line carries no identifier. The cost probe runs under the pass deadline, so a silent server cannot hang the worker. A status-bar panel and a ShowCost method on the monitor port show the result. Tests should pin the empty cases, the identifier parsing including lines without one, and the per-dialect statements.